The playback timing program defines its own hand-ticked player timer, a class that copies what the test suite needs elsewhere. Every test or tool that drives the player without a real clock ends up keeping its own copy, and the copies can drift apart. The program should use the project's one shared manual timer so there is a single definition to maintain.

Today the program has a HandTimer in an anonymous namespace. It implements PlayerTimer by storing the interval, the enabled flag and a tick callback, and its tick() calls the callback only when the timer is enabled and a callback is set. main hands TMPEGPlayer a lambda that builds a HandTimer with make_unique, keeps a raw pointer to it in timer, and returns it, so the program can tick the timer later. I am replacing this with test::ManualTimer from support/ManualTimer.h. Its factory(timer) helper takes the same out-pointer and gives back the callable the player wants, which makes that lambda boilerplate go away too.

The shared class has to behave like the local one: tick() does nothing while the timer is disabled or has no callback, and the pointer is filled in when the player calls the factory. That pointer should not be read before then, and the later calls to timer->tick() in this file probably still fit, though I need to check their exact names. A small test of ManualTimer should pin down the disabled and unset-callback cases and check that factory fills the pointer.